When korvan-host is started for its window (for instance with --smoke) on a machine with no display, Qt aborts with its own English message. It may also leave a database file behind. Users of this Russian-language program get no hint of what went wrong or what to do instead. What is wanted is a refusal in Russian before anything is created. It should say whether no display is set or the set one could not be opened. It should point to running offscreen or to the --import command, and exit with its own distinct code.

Today the host goes straight into Qt when the window is asked for. With no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY that cannot be opened, Qt's platform plugin fails and the process dies with Qt's own text. By then the database path given on the command line may already have been created. The exit codes in the request header cover only import outcomes: imported, incomplete, usage and stopped. Nothing says "no display". So I am adding hieNoDisplay = 3 to that enum and widening its comment to cover the whole program.

The check has to run before the database is opened and before Qt gets a chance to abort. It should tell apart the two reasons: nothing set at all, and a DISPLAY given that fails to open, which the message echoes back. Setting QT_QPA_PLATFORM=xcb must not bypass the check, but an offscreen platform should, since that is the way out the message suggests. I would rather test this myself than parse Qt's failure afterwards, because Qt's abort is not recoverable in-process.

The test pins four combinations: platform unset or xcb, crossed with DISPLAY unset or :65000, a display number that probably never exists. For each it expects exit 3 and stderr starting with the exact Russian prefix and reason. The message must contain both the offscreen --smoke command and the "korvan-host --import ПУТЬ" suggestion, and no database file may exist afterwards. It starts from HostEnvironment, so that helper probably already clears the display variables, as the import tests run without one.